The simulated device needs to echo the request's tag in every reply. Today it answers with a tag of 0 whatever the host sent, so a host that numbers its requests cannot match answers to them. Its log also shows frames only as bare hex, with no tag. We also want the simulator to hold a chosen reply back longer than the usual delay, so the host's handling of late and out-of-step answers can be tested against it.

Right now take_bytes parses each request frame, logs it with hex_text, counts it in session.frames and, unless that frame is the hang-up one or the options say silent, builds the reply through answer_bytes(command, answer, options). That call hands append_frame_words no tag, so every reply goes out with tag 0. The Event carries no delay of its own, so the answer is timed only by the global delay option. The protocol header now has a tag byte at kTagOffset, and Frame has a tag field, so the parsed request already gives me the value to echo.

I'll add a tag parameter to answer_bytes and pass frame.tag through to append_frame_words. That way the reply carries the request's tag, and noise and a corrupted checksum still apply on top as before. I'm putting the tag ahead of the answer in the parameters, not defaulting it at the end, so every caller has to decide what tag to send. The existing test that calls answer_bytes has to change and pass 0. The log line moves to frame_text, which adds " tag=N" only when the tag is not 0, so untagged frames still log as plain hex.

For holding an answer back, I'll give Event a delay_ms. A small helper adds any per-frame extra from options.late_ms, looked up by session.frames counted from 1, to options.delay_ms. A frame with no entry, or an entry of 0, gets just the base delay. A silent or hang-up event never sets the delay. A test should check the echoed tag, including 255, the per-frame delays, and the log suffix.